The updater and the AI pack download each take their own route to the network, and each sets up certificate trust for test builds separately. HTTP should come from one place on the platform, so that both honour the test build's trusted certificate the same way. The update tests must exercise this real client.

Today the update test fixture sets `platform.transport_` on the scripted platform to an `HttpUpdateTransport` built from `HttpSettings` that trust the test site's PEM for "localhost". The platform is changing. The scripted platform gives up `transport_` and `update_transport()` in favour of `http_`, a maker of clients whose default fails. The updater now asks `platform_->http_client(s)` for a client per request. So the fixture has to supply a maker instead of a transport.

I install a lambda that captures `site->cert_pem`. When the caller's settings carry no trusted PEM, it fills in the PEM and "localhost", then calls `make_http_client`. This matches what `LinuxPlatform::http_client` does with its own trust, so the test runs the same real client a test build would use. Settings that already name a PEM are passed through unchanged. The include moves to `http_client.h`. The tests should still pin down that a check and a download over TLS against the site succeed.